A help page line long enough to wrap into more than 255 pieces breaks the layout. The wrapped-text piece count rolls over, so the next line is drawn over earlier pieces. Pieces far down a long line can also get positions that wrap back to the top of the screen. Every piece should be counted and placed 9 pixels below the previous one, and the following line should start below the last piece.

Right now `TextDrawList::AddWrappedText` counts pieces in a `uint8_t` and returns that type. After 255 pieces the count wraps. That count also sets each piece's y, which is cast to `int16_t`, so a piece can land back over the rows above. `DrawHelpPage` adds `HelpLineHeight * lines` to y, so the line after a long one moves up as well. `HelpLastLineY` only stops the page between lines, so it cannot save a single huge line.

I'll make the count and the return type `size_t` so it never wraps. Inside the wrap loop I'll work out each piece's y in 64 bits, and only add a piece whose y is at most `INT16_MAX`. Pieces further down are still counted. I'm not clamping the count, because that would still misplace the next line. On the help page, y stays an int. I'll add a static_assert that `MaxHelpFileBytes * HelpLineHeight` fits in an int32, since there is at most one piece per byte read.

Tests should check two things. First, a 306-piece line starting at y 40 keeps every position, while starting at y 32700 adds only 8 pieces. Second, a help line of 120 KB pushes the next line below its last piece, with every piece drawn.